Our dialogs have no way to show a list of rows the user can pick from, so a panel can't offer something like a folder listing with "../" and the files in it. I want a scrollable list control. One click selects a row. A double click selects it and also acts on it. Giving the list new rows clears the old selection. The mouse wheel over the list scrolls it, and everywhere else it stays free for the application.

Today a dialog handles pages and the widgets on them, and it reports clicks through its event handler. Nothing in it holds rows. The list box should follow the same pattern. Each row is a display text plus a tag string, so "Robot.xml" can carry "robot". The selected index lives in the control's value, with -1 meaning nothing is selected. That lets callers read it the same way they read other controls, with no separate accessor. A single click raises a selected event. A double click raises selected and then activated, in that order, so a handler that only tracks selection still sees every pick. A click on a row index past the end must raise nothing and leave the value alone. When the rows are replaced, the value goes back to -1, because an index kept from the old contents would point at the wrong row.

The wheel needs care. Over the list, the dialog should consume it to scroll, and MsgProc should return true. Outside the list, MsgProc should return false so the message passes on to whatever sits underneath. The test should drive clicks through a helper rather than pixel coordinates so it isn't tied to row height. It should pin down the event order, the -1 start and reset, the ignored out-of-range click, and both wheel outcomes.